The runner still rejects the scene, globals, array, cell, chart, point, chartprop and show commands with "not supported by this runner yet", so scripts cannot create or inspect scene, array and chart host objects. These commands should work. Their handlers need the same argument checking and error messages as the existing runner commands, so a user sees consistent syntax errors.

Today the argument helpers NameToken, TextToken, IntegerToken, OptionToken, FlagOption and ExpectCount sit in an anonymous namespace in the runner's source file. Only Runner's own commands can use them. Dispatch checks a kNotYet list and throws for the host-object commands. Those commands will be handled in a separate unit, RunHostObjectCommand declared in host_objects.h. It needs exactly these checks: names that are words, numbers or non-empty quoted texts; whole numbers in a range with a "must be a whole number from lo to hi" message; KEY=VALUE options; 0/1 flags; and a "usage: ..." count check. I don't want a second copy that could drift, so I'm moving the helpers, unchanged, into this file next to DescribeToken. I'm also declaring them in its header with short comments on what each accepts.

Behaviour must stay identical. IntegerToken still rejects spellings containing '.', and ExpectCount still counts arguments after the command word. Dispatch drops kNotYet and tries RunHostObjectCommand before reporting "unknown command". Tests should pin down that the existing runner commands keep their exact error texts. They should also check that the new commands produce the same usage and range messages through the shared helpers.